The version window still builds its labels and O.K. button by hand: it sets the object name, font, alignment and placement of each widget itself, and it keeps member names like Label1 and Command1 along with a handler called okClicked. The other forms are moving to the shared window-building helpers and to trailing-underscore member names, and they name handlers after what they do. This one should match them. It should look and behave exactly as before: same object names, geometry, fonts, black text, default button, and focus on O.K. when shown.

Right now the frmver constructor uses a local lambda to create each QLabel. The lambda sets the object name, the font from designFont and centre alignment, and forces WindowText to black. Each call is then followed by a separate form_->place with the design rectangle and point size. Command1 is created the same way: object name, a bold PGothic font, setDefault, place at 1260, 3375, 2085, 555 with 20.25 points, and clicked connected to okClicked. fillLines writes the programme title, the version string and "Velmora21" into the three labels. showEvent focuses Command1.

What I want is for this form to use the window_kit helpers, addLabel and addButton, which take a ScaledForm, a parent, an object name, a design rectangle and a text style. Firstfrm is moving the same way. I'm keeping a small wrapper lambda, `line`, instead of calling addLabel directly, because this form still needs black WindowText on every label. It is easier to keep that palette tweak in one spot than to check whether the style struct's text colour alone would give the same result on the form's background. Firstfrm passes `.text` for its colour, so that may also work here, but I'd rather keep the palette write I know is correct. For fonts, Label1 and Label2 used plain kGothic with no bold. I'm leaving the family out of their styles, on the assumption that the helper defaults to kGothic. That needs a check in window_kit, or the font will change without anyone noticing. Label4 spells out kPGothic with bold and italic, and the button spells out kPGothic and bold.

The renames follow the house convention: label1_, label2_, label4_, command1_. The header gets short comments saying what each line holds. okClicked becomes acknowledge, which still just calls accept. The object names stay "Label1" and so on. That matters because tests and anything else that looks widgets up with findChild go by object name, not by member name. setDefault(true) still has to be set after construction, since the helper probably doesn't handle it.

Other places to check: any caller or test that used okClicked, or reached into the public members, has to move to acknowledge or to a findChild lookup. The Firstfrm test already does that for Timer1. The header needs no new include for the helper, but this source file does need platform/window_kit.h.

Tests should pin down that the labels and button are found by their old object names, that their geometry and point sizes at design scale are unchanged, and that Label4 is bold italic PGothic. They should also check that the label text is black, that fillLines gives the expected title and a "Version" string built from kMajor, kMinor and kRevision, and that acknowledge or a click on the button accepts the dialog. A rendered screenshot compared against the earlier one would catch any drift in font or alignment.